Clearing a custom stem, or clearing stem details on an entry, leaves behind any stem record filed under the opposite stem direction's tag when none is found under the entry's own direction. The flag can then be cleared while a record remains. Both clears should remove those leftovers too. If a delete fails, the clear should fail and the flag should stay set.

`ClearDetail` loops with `LoadInci`. When nothing loads (`!anyLoaded`), it only calls `ClearFlagIfNotNeeded`. `ClearCustomStem` returns 1 outright when `stem.Load()` finds nothing. So a stem kept under the other direction's tag is never reached. `Delete` does call `DeleteWrongStem`, but in its else branch it ignores the result and then clears the flag regardless, so a failed delete goes unreported and can still drop the flag.

I'll add one helper, `DeleteLeftovers`. It calls `DeleteWrongStem`, returns 0 if that fails (leaving the flag alone), and otherwise calls `ClearFlagIfNotNeeded`. Both the empty branch of `ClearDetail` and the no-load branch of `ClearCustomStem` will use it. I'll drop the unchecked else-branch call in `Delete`; I still need to check which cases that branch covers, so no path loses wrong-stem cleanup. The helper also needs a declaration in the header.

Tests should cover both stem directions, with and without a stem under the entry's own tag. A successful clear leaves zero records under either tag and no `FX_ENTRY_STEM_DETAILS`. A forced `FX_DeleteEData` failure on the other tag makes the clear return false, keeps that record and keeps the flag set.